Variable lookup in the table has two entry points: one normalises the name itself, and another trusts the caller to pass a name that is already trimmed, upper-cased and cut to its significant length. The tokenizer uses the second one and repeats that rule on its own, so the two copies can drift apart and a variable could be stored under one key and looked up under another. I want every lookup to go through a single normalising path. I also want the bare -1 failure results replaced by names that say whether a variable was not found or there was no room.

Today IndexByKey normalises the name and hands the resulting view to IndexOfKey, which calls Find with a plain string_view. LookupDouble, LookupString, RemoveByKey and Store also normalise and then pass .View() to Find. The key index hashes whatever bytes it receives with its own FNV-1a routine. The tokenizer's ReadName skips normalisation: it upper-cases up to SignificantNameBytes bytes into a local buffer and calls IndexOfKey. That is only correct while its copy of the rule matches NormaliseKey. The header comment claims the key is also trimmed, and the tokenizer does no trimming; probably its names never carry spaces, but nothing enforces that. Every failure in the table returns a literal -1.

The root cause is that Find accepts any string_view, so an unnormalised key type-checks. I will make Find, and the index's Find, Insert and SlotOf, take a const NormalisedKey&. That way the only way to search is to normalise first, and the hash comes from the key's own Hash() instead of a separate function. I could keep IndexOfKey and document it more carefully, but that would still leave two copies of the rule. So I will delete IndexOfKey, and the tokenizer will call IndexByKey with the raw name. One consequence is that SlotHolding, which hashes a stored name, now needs a NormalisedKey. It gets one by normalising the stored name again. That is correct because a stored name is already a normalised key and normalising it again should change nothing. I need to confirm that this holds for NormaliseKey, including its trimming and truncation. The extra work is small, since names are at most 31 bytes.

For the failure results I will add NotFound and NoRoom, both -1, so callers that test for a negative value keep working. Store returns NoRoom, and the index and name operations return NotFound. The tokenizer will compare against VariableTable::NotFound and test the type against record::NumberType instead of 'd'. I need to check that those two are the same value. Any other caller of IndexOfKey also needs a look before I remove it.

Tests should cover several things. A name stored in lower case and read through the tokenizer in another case should give the same value. A name longer than 31 bytes should match when only its first significant bytes agree. A text variable should still read as 0. Removing records after many inserts should leave every remaining name findable, which exercises SlotHolding through the re-normalised stored keys. A store that cannot grow should return NoRoom and leave the table unchanged.